The comment above `tabulate_bin` says that the sum of PL, PA and PB tells whether any step of the bin failed. A reader can take this to mean that the sum is kept in the tables. It is only a test and is never stored, and the comment should say so. The signature and the PA lambda also do not follow the project's formatter layout, which makes for noisy reformat churn.

In `tabulate_bin` the header comment explains the failure test. PO and PX enter PL, and PA enters PB only where the second line meets the inner circle. So PL, PA and PB together tell whether any step of the bin failed, and so does their sum, which is NaN or infinite whenever one of them is. If the sum overflows while all three are finite, the bin is tabulated again, checked, to the same values. What the comment leaves open is whether that sum lands in `PathTables`. The tables hold PA and PB per direction and bin, and a reader can fairly wonder whether a summed value sits beside them. I want to add a short parenthetical saying the sum is a test only and never stored. That answers the question at the point where the sum is introduced, and I don't have to rework the paragraph. The change is comment-only and alters no arithmetic. In the same file I'll rewrap the `tabulate_bin` parameter list and the `Steps::where` call for PA into the layout the formatter produces. The row-sum code probably gets the same rewrapping of `add_chords` signatures and calls, and its comments shift from "deferred" to "unchecked" rows, so the wording across files should still be checked for consistency.

None of this changes behaviour, so no new test pins anything down. The existing tabulation tests should pass unchanged. One of them is the overflow-with-finite-terms case, which must still re-tabulate, checked, to identical values.